The intake stores each acknowledged event into the ring file with a positioned write, so every event costs a system call. I want the data file handle to offer a memory-mapped way of writing one of the receiver's own files. It should refuse any file that is not exactly the expected size. Its bytes must be visible alongside the dispatcher's positioned writes, one flush must cover both, and a process killed with kill -9 straight after the copy must still leave the bytes in the file. The tests for loading the ring and object files should gain cases that pin all of this down.

Today this test file covers only how the ring file and the object file are loaded when they are missing, the right size, the wrong size or unreadable. The data file handle has one way to open: Open_Write, after which each Write_At is a positioned write(2). The header is gaining Open_Mapped(path, size). It maps the whole file MAP_SHARED, so a write becomes a copy into the page cache. The tests here have to describe what that handle promises.

The biggest danger with a shared mapping is writing past the end of the file. That faults with a signal rather than returning an error. So Open_Mapped must open only a regular file of exactly the given size. I test this with a parameterised case over six files. The right-size file opens. Files one byte short, one byte long and empty all give Open with EINVAL. A directory gives Open with EISDIR, because opening it read-write fails, and a missing file gives ENOENT. Each case with a regular file also checks that opening changes no byte of the file. After a refused open, a write must fail with Open and EBADF and not touch memory. I considered growing or trimming the file to fit the mapping, but that would silently rewrite a file that is not the receiver's, so refusing is the right call.

Next, mapped writes and positioned writes from a second handle must land in the same bytes, whichever comes last. I interleave them across a page boundary and over the last record, with partial overlaps, and compare the whole file against an expected buffer. Bounds need exact pins. Writing 81 bytes at size minus 80, writing zero bytes at size plus 1, and writing at an offset of all ones (which would overflow when added) must each return Seek with EINVAL and write nothing. A later Flush must still succeed. Moving the handle must carry the mapping with it. The handle moved from must report closed and fail with the Open step.

The seam that tests use to inject failures has to apply to mapped writes and flushes just as it does to positioned ones. It must see the path, the call and the offset. When it injects ENOSPC, Write_At returns a Write error, Flush returns a Flush error, and the file stays all zeros.

The durability claim needs a real kill. I fork a child that opens the mapping, writes an 80-byte record at an offset inside the third page, and raises SIGKILL without flushing, unmapping or closing. The parent checks that the child died by SIGKILL, which proves the write ran. It then reads the file back, expecting the record in place and every other byte still zero. On file systems where an overwrite may allocate, such as copy-on-write ones, the implementation falls back to positioned writes, and the temp folder's file system decides which path runs. Every test here therefore has to hold on both paths. That is probably fine, since a positioned write also lands in the page cache before the kill.

Beyond this file, the event ring tests need a case where the intake stores through the mapped handle while the dispatcher marks and clears with its own handles. The marks must survive, Head must come from the mapping, and a clear must rewrite the file in place underneath the mapping. I still need to check that nothing in the program shortens a mapped file while it is open.